Text drawn through the screen device contexts goes wrong at the ends of the 32-bit coordinate range. TextOut near INT_MAX or INT_MIN, a window origin near the far end, DrawText on a full-range or reversed rectangle, and measuring a rectangle whose sides sit at the limits can all overflow. The result is text in the wrong place, stray ink, or undefined behaviour. Text should land where the origin puts it, or nowhere. Measured rectangles should saturate at the end of the range, and ClipBox should saturate too rather than wrap. Fills already handle extreme origins, and text should match.

Today TextOut builds a QRect from the logical x and y plus the text extent, and `Begin` shifts the painter by the negated window origin. Any coordinate, however large, reaches Qt as is, and the sum `x + size.Width` is done in int. Near INT_MAX that wraps. In DrawText the measure path computes `rect.Right - rect.Left` and `rect.Left + box.width()` in 32 bits. `ToQRect` computes a width as `Right - Left`, which overflows for a rectangle spanning Min to Max. The memory DC's `PaintText` adds and subtracts a margin in int too. The `Unbounded` constant, a quarter of INT_MAX, is also too big for Qt itself. Qt lays text out in fixed point with six bits of fraction in 32 bits, so values that large lose their meaning inside the layout.

I want to stop handing Qt the translation and do the origin shift myself. The painter stays in device coordinates. Each caller moves its coordinates through `ToDevice` and works out corners in 64 bits, saturating with `ClampToInt32`. Right now that helper sits privately in the device-context source, so I move it into the graphics types, declared in the header, and `ClipBox` can use it as well. Everything passed to Qt is clamped to a reach of 1 << 23. Spans up to twice that stay exact in Qt's fixed point, and it is still far larger than any surface and any text. The same reach replaces `Unbounded` as the open side when measuring. Keeping `painter.translate` would be simpler, but the large translation would pass through Qt's own arithmetic, and that is exactly where the range breaks.

`ToQRect` should convert from two corners, clamped first, with the right and bottom minus one as Qt expects. Building it that way never subtracts two extreme values. A reversed rectangle also stays reversed, which means empty, instead of being turned into something with a large positive width. The clip region in `Begin` uses the same conversion. Its parts come from `DrawableParts(Bounds())`, which are probably already device rectangles.

The memory DC's `PaintText` takes the box it is handed, and that box is now in device coordinates. It should stop calling `ToDevice` itself, because the origin would otherwise be applied twice. It takes the margin as the box height in 64 bits, at least one, then clamps each side before intersecting with `Bounds()`. For the measure path, the word-break width is `Right - Left` done in 64 bits and clamped between 1 and the reach. The resulting rectangle is `Left` and `Top` plus the box size, saturated, and it stays in logical coordinates because measuring paints nothing.

Edge cases I need to cover:
- Text starting at Max - 3 must clip entirely rather than wrap to the left edge, and text at Min + 3 must vanish.
- With origin Max - 10 and TextOut at Max - 3, the text must land at device x about 7.
- Centring in the full range must put the text around device zero: the clamped Qt rectangle is symmetric, so centre alignment still lands near the middle.
- A measure at the far end must leave the rectangle unchanged at Max because of saturation.
- A full-width measure from Min must produce Min plus the text width.

The tests should pin all of those down, and check that the ink is opaque. On the device-context side, I add a case with the origin near the far end. It expects `ClipBox` to saturate to {Max-2, Max-1, Max, Max}, and a fill at Max - 1 to land on pixel (1, 0).